The replay benchmark always runs the cds-host binary from the current build directory. Comparing replay throughput against an older build therefore means rebuilding or swapping binaries between runs. I want to point the benchmark at a different cds-host through an environment variable, set to something like an older build's path. Then both can be measured in one session with the same trace, workload and drivers. The header comment should document this next to the existing knobs.

Today BM_Replay builds its argument vector with the program hardwired as CDS_BENCH_BIN_DIR plus "/cds-host". It passes that to RunCommand along with the trace, the workload params file, the family, and the driver directory CDS_BENCH_DRIVER_DIR. The trace length and the workload file can already be overridden through CDS_BENCH_REPLAY_FRAMES and CDS_BENCH_DATA, but the host binary cannot. I'll add a small HostProgram helper that reads CDS_BENCH_CDS_HOST. It returns that value when the variable is set and non-empty, and otherwise falls back to the built-in path. An empty string has to count as unset, because exporting the variable as empty should not try to spawn "". Keeping this as one helper follows the pattern the other overrides probably use, and keeps the call site readable.

Only the program changes. The drivers directory is still CDS_BENCH_DRIVER_DIR, so an older host has to accept the same flags ("replay", "--params", "--family", "--max", "--force", "--drivers", "--out") and load these drivers. That's a caveat worth keeping in mind, but it's not something to guard against here. A bad path should surface through the existing check on the run's exit status. The header comment gets a line naming CDS_BENCH_CDS_HOST. To verify, run once with the variable unset, once empty, and once set to an alternate binary, and confirm which binary is spawned in each case.